When a sleep fade is set while playback is running, its end is counted from the last frame handed to the output instead of from the frame being heard. With a long output queue, the fade ends later than the time asked for. The fade should end on time in what is actually heard.

Today setSleepFade computes the fade from renderer.frameCount, which counts the frames handed out. On the Pulse unit, the server holds a whole granted queue of those frames ahead of playback, and refills keep that queue within a request of full. A fade anchored there is off by about the queue length. I will let each output unit report roughly how many frames are still queued ahead of what is heard. The engine can then subtract that from the handed-out count, clamped with std::min so the result cannot go below zero. A unit that queues little reports zero by default. For PulseOutputUnit I will store the granted tlength, converted to frames through kBytesPerFrame, when the stream becomes ready. I keep it in an atomic, grantedFrames_, so any thread can read it without waiting. I report it only while running_, and zero otherwise. Measuring the latency live would be more exact, but it would mean querying the server from the caller's thread, and the granted queue length is close enough.

For tests: the long-queue fake should report its lead as frames. Holding rendering there, a fade set mid-play should have its end frame about half a second of queue behind the handed-out count plus the fade's distance, and its length should stay unchanged. On the Pulse side, the reported value should equal targetBytes divided by kBytesPerFrame while playing, and zero when nothing plays.